The test sources are not consistently formatted. Local test-case structs are squeezed onto one line, and some long calls and comments do not follow the project's formatter style. The gump tests, and the other test files too, should be laid out the way the formatter expects, so that running it leaves them unchanged and later diffs stay clean. Test behaviour must not change.

In the gump tests, EncodesRuns and MalformedEntries each declare a local struct Case on a single line inside braces. The formatter's style probably puts the opening brace of a struct on its own line, which the neighbouring test files also follow after reformatting. So each field declaration should sit on its own line. Field order, names and types must stay exactly as they are, because the aggregate initialisers in the case tables depend on member order. Keeping grouped declarations such as "int w, h;" as one member line keeps that order.

This is a whitespace-only pass. It is better to run the formatter over the whole test tree than to hand-edit these two spots. Other tests have the same one-line Case structs, over-long lines and misaligned trailing comments, and a project-wide run catches all of them. No test needs to change. The check is that the suite builds and every case still passes, and that running the formatter again leaves the files unchanged.